Paths containing an embedded NUL byte are rejected with "invalid argument" by write_through and read_through. Any other caller of resolve_target gets no such check, though, and the system would quietly act on only the part of the name before the NUL. Every entry point that resolves a target path should refuse such names consistently.

Today the holds_nul check sits in write_through and read_through. Each returns io_error(EINVAL) before calling resolve_target. resolve_target itself goes straight to path.native(), then its empty-string check, and then walks the names. So the guard depends on every caller remembering it. Any other path into resolve_target, now or later, would hand the system a string that it cuts at the first NUL. That opens or creates a different file than the one named. I want the rule to live where the path is actually interpreted.

I am moving the check to the top of resolve_target and dropping the duplicates from the two wrappers, rather than adding it to more callers. Order matters. The NUL test must come before the names are walked, so that EINVAL is what comes back for a NUL path. For the two wrappers the visible behaviour should stay the same, because they still hit EINVAL before any filesystem work. I should still check whether other functions in the project call resolve_target and relied on getting ENOENT or some other error for such input. A test should pass a path with an embedded NUL through each entry point and expect EINVAL. It should also confirm that no file is created under the truncated name.